When a material's group data has an error, the whole run stops, even when the batch is set to continue after errors. And when a quantity is simply too big for one line, it gets reported as "quantities must be positive integers," which misleads the user. Batches should keep going and log the failure for that pass, and oversized quantities should get a message that says what is wrong.

Today `GroupReading::Fail` always calls `FailRun`, which ends the run. It ignores `run_.init.continueAfterError`, so a batch stops at the first bad material. I'll keep that path when the flag is off. When it is on, I'll log the error, put the message in `run_.pass.failure` and still return false, so every `return Fail(...)` caller behaves as before. The header comment has to describe both outcomes. What reads `pass.failure` afterwards still needs a look.

`Quantity` folds every parse failure into 0, so `CheckQuantity` can't tell "abc" apart from "40000". I'll add a `quantityTooLarge_` member. `Quantity` resets it on every call and sets it when the field holds only digits and '+' but `ParseWholeNumber16` rejects it. `CheckQuantity` then reports "must not exceed 32767". Tests should cover 40000, a missing field, text, zero, and continue-after-error on versus off.